Building the system file (vemo.sys) from a source today removes vemo.add and the old price files without asking first. It also leaves behind the margin files (vemosNNN.dat) and the intraday files (vemotNNN.dat and .adm). Those files are keyed by the old master's record numbers, so after a rebuild they show one stock's margins and five-minute bars under another stock. The build should clear those stale files too. Before any of this happens, it should tell the user what will be removed and let them decline.

Today systemfilemake takes the build context and the source path. It writes vemo.sys in one transaction, removes vemo.add and the price files 1 to the old last_price_file, then reloads the master and the empty added list. The margin and intraday files are left in place. Their record numbers follow the old master's data records, so under a new master they point at the wrong stocks.

I want the set of files to remove worked out by a new systemfilelosses. The same function then feeds both the question shown to the user and the build itself, so the two cannot drift apart. The result is grouped by kind: added, prices, margins, intraday.

Prices stay bounded by last_price_file, and only files that exist are listed. Margins and intraday files are found by scanning a folder for a prefix, at least three digits, and an extension, then sorting by number. The intraday files live in random_dir and also in the bus daily_random_dir. That second folder may be empty and must then be skipped. It may also be the same folder as random_dir, so duplicates must be dropped. The intraday list is ordered by file name.

systemfilemake therefore needs daily_random_dir as a parameter. Its only caller, Command6_Click, has to build the losses, ask a Yes/No question with No as the default, and stop on anything but Yes. The removed margin and intraday files probably come back empty when they are next written or at the next start; that still needs a look.

Tests should check the listing for the three-digit minimum, non-numeric names, missing files, the empty-folder case and the shared-folder case. They should also check that the question shows the first and last file name and the count for each kind.